When the player's level list updates, the listed levels' thumbnails are not built first. The list can then show missing or outdated pictures. Every level in the list should have its thumbnail ready whenever the list is updated, so the level map always shows current previews.

Game startup wires the application task's plugins: `updateLevelMap` points at `UpdatePlayerLevelList`, and nothing makes thumbnails at that point. The thumbnail code lives under share, and the level-list update probably should not depend on it directly. So I give the update a builder hook that it runs first, and set the hook here in `RegisterGameStartup`. This is where the other startup wiring already happens. The hook is a lambda, `SetLevelThumbnailBuilder([] { CThumbnailCache::Build(GetLevelList()); })`, so it reads the level list at call time and not when it is registered. I put a comment above the `updateLevelMap` assignment saying that the update builds thumbnails first.

The other side needs a check too. When no builder is set, as in tests or tools that skip this startup, the list update should simply do nothing extra. A test should pin down that the builder runs before the list is used, and that it sees the current level list. It should also check that leaving the hook unset changes nothing.